When pagers are programmed one after another on the same adapter, a removed pager is only reported lost after it misses a reply, about 2 s later. By then the next pager may already be plugged in, and the program can take it for the same pager. The program should notice a removal within a fraction of a second, so that every pager swapped in is identified as a new one.

Today the link only learns that a pager is gone through the reply countdown. LinkTick decrements replyCountdown_, which kReplyTicks (40 ticks, 2 s) sets for each frame sent, and reports the pager lost only when that countdown reaches zero. A keep-alive sent now and then leaves a wide gap in which one pager can be exchanged for another without any missed answer.

I'll add an opt-in removal watch to PagerLink. It only starts while the link is connected, sends an N poll at once, and then on every tick sends the next N as soon as the previous one has been answered. A pager that stays silent for kRemovalTicks (4 ticks, 0.2 s) is reported lost with the usual code, and the link drops back to polling. I keep this separate from the general reply timeout. Shortening kReplyTicks for everyone would break slow block replies, and running the watch constantly would add traffic during transfers. So only the run that asks for it gets it. LinkTick has to check the watch before the normal countdown while the port is open. The watch must end when the pager is lost, and also when a new pager identifies itself, so the next pager is not watched by default. The host needs a pass-through so the run can ask for this. A test should check that exactly one N goes out per tick while the pager answers. It should check that the pager is lost within kRemovalTicks+1 ticks of going silent, and that the next pager is identified and then gets no extra polls.